A long playlist page builds a widget for every track up front. Big playlists are slow to open and re-read, and they hold many widgets nobody sees. The page should make track rows only as they come near the view. It should still reuse the rows a re-read kept, and it should still find any shown row by its track's id.

Today RowMaker is a single function taking a track, an optional number and a Tint highlighter. It returns a TrackRow, which is either a spare the page kept for the same id or a fresh row. AlbumBlock calls it once per track and PartBlock once per single, so every row exists from the start and the page can collect them all from rows(). For rows to be made lazily, the blocks need the viewport to watch. The page also needs to learn about rows made later. A single return value can't carry that, so I'm turning RowMaker into a struct with three parts. The first is the view widget. The second is a kept callback that returns the reused row with its new fields and number, or none. The third is a made callback that hands each run of rows to the page.

The highlighter no longer passes through here, since the run owns it. That means Tint.h drops out, and QWidget and RowRun only need forward declarations. Callers change with it. PlaylistScreen fills view with m_scroll->viewport(). AlbumBlock and PartBlock build runs. Because rows() becomes "rows shown now", a test should check that off-screen tracks have no row yet. It should also check that scrolling makes them, and that a re-read still returns the same row object for a kept id.